The UI tests reach straight into the dialogs' widget members: the decryption options form's combo boxes, check boxes, password field and buttons, and the password box's fields, note labels, show toggle and OK button. This forces every dialog to keep its widgets public just so the tests can poke them, and it ties the tests to the member layout. The tests should drive and inspect each control through the widget tree by its object name, as a user-facing test would. The decryption options dialog's show call should report directly whether it was accepted or cancelled, instead of through a shared job flag.

Right now the decryption options tests read `f.defencengine`, `f.defhashengine`, `f.deleteorig`, `f.dontask`, `f.password`, `f.Button1` and `f.Button2` as public pointers on `TForm3`. The password box tests do the same with `box->password`, `box->confirmation`, `box->showPassword`, `box->ok`, `box->note`, `box->strength` and `box->warning`. Every one of these accesses depends on the widget being a public member under that exact name. That blocks making the dialogs' internals private. It also means a renamed member breaks the tests, even though nothing a user sees has changed.

The tests already look some things up through the tree, for example `f.findChild<QGroupBox*>()` for the group box title and `findChildren<QLabel*>()` for the labels. So I want one small typed helper in the shared test fixture, `Control<T>(parent, name)`, which finds a child of type T by object name. Every control access goes through it, except the check for a control that must be absent. I use the same approach in the folder picker, search, directory job and options tests, so the pattern stays the same across the suite. The alternative would be to keep public members and add accessor methods on each dialog. That still exposes internals and grows every dialog's interface, so I'm not doing it.

The object names are now part of the contract between the dialogs and the tests. For `TForm3` they match the old member names. The password box is different: its confirmation field is looked up as "confirm" and its show toggle as "show", so I need to check that the box sets those object names, along with "password", "ok", "note", "strength" and "warning". A missing `setObjectName` would make a lookup return null. `Control` probably fails loudly when the child is missing. That is why the known-password case, which must have no confirmation field, checks absence with a plain `findChild<QLineEdit*>("confirm")` against nullptr rather than going through the helper. Names also have to be unique within a dialog, or a lookup could return the wrong widget. The options test pins this by requiring exactly one match per name.

The second part of the change is about cancellation. The test used to preset `app->job.DialogCancelled`, check that showing the dialog cleared it, and then read it after each `Execute()`. That couples the dialog to global job state. Now `Execute()` should return true on OK and false on cancel, and the tests assert on that return value. Callers that read `DialogCancelled` after showing `TForm3` probably need to switch to the return value, and I still need to check whether anything else depends on that flag.

Behaviour must not change. The defaults stay the same: "BlowFish" among 19 ciphers, "MD5" among 10 hashes, both boxes unchecked, an empty password shown in normal echo mode. The deletion warning still appears each time the box becomes checked. Field values carry over between showings, Escape still cancels, and an empty password is still accepted. On the password box, a new password stays masked, needs confirmation and cannot be empty. Enter does nothing while OK is greyed out. The show toggle unmasks and re-masks both fields, and the max length stays 255. The strength estimate updates with each keystroke, and a known password gets no estimate.

The tests should check all of this through name lookups only. For `TForm3`, `Execute()` should return true after OK, false after Escape, and true again after OK with an empty password. A stale or wrong object name should show up as a test failure, not pass silently.